The byte-for-byte comparison that checks a candidate PIN hash against the stored one without stopping early is private to the PIN hashing code. The server now needs the same kind of comparison for a secret that requests present. It should come from one shared place rather than two copies.

Right now the PIN code keeps its own ConstantTimeEqual in its anonymous namespace. It returns false when the sizes differ. Otherwise it ORs the XOR of every byte pair into a volatile accumulator and reports whether that stayed zero. Matches uses it once, comparing the Argon2id output of the candidate (derived at the stored hash's length) against p.hash.

The server's new owner-token check in fromOwner wants exactly this comparison. I could paste a second copy into the server, but two copies can drift apart. I could also expose the PIN module's version, but a PIN hashing module is the wrong home for it. base::crypto already holds RandomBytes and is gaining Hex, so I move the function there with its body unchanged and have Matches call base::crypto::ConstantTimeEqual.

The behaviour of Matches stays the same:
- An unparsable stored value still returns false.
- An empty Argon2id result still returns false.
- A length mismatch still returns false before any byte is looked at.

I still need to make sure this file includes base/crypto.h. Tests should pin down three things:
- Matches accepts the right PIN and rejects a wrong one.
- ConstantTimeEqual is true for equal strings, including two empty ones.
- It is false for strings of the same length differing in any single byte, and false for strings of different lengths.